When the print queue has built up a large backlog, clearing it sends every job in one request. A server may refuse a request naming hundreds of jobs outright. Because the same oversized request is repeated at every poll, the backlog is never cleared. Clearing should split large backlogs into requests of a size a server accepts, so the queue actually empties.

Today clearPrintQueue takes the comma-terminated jobList, chops the trailing comma, encrypts the whole string as a single job_id field and hands it to clearAttempt. The request size has no upper bound. If a server rejects a request that large, the same request is built again at every poll and fails again. I plan to split the list on commas, skipping empty entries. If it holds no more than kMaxClearJobs, a new header constant of 100, I send it exactly as before. Otherwise I clear the first batch and, in its callback, clear the rest with a recursive call, so any number of batches chain in order. Each request is sent only after the previous one finishes.

The first batch's callback checks m_alive, so the rest is not cleared after the poll object is gone. The final done reports success only if every batch was delivered. A test should feed 250 jobs and check for three clear requests: 100 jobs, then 100, then 50, in the original order. A following empty poll should leave nothing to clear and send no further requests.